The engine sometimes prints an empty line that no command asked for. The `searchdump` reply is followed by one. Whenever a command also prints diagnostic lines, such as the `DEBUG` lines before a move, an empty line sits between them and the reply. A GUI or manager reads an empty line as the engine's move, so these lines break play.

There is a second problem in board mode. A stray non-stone line such as `end` inside the list is treated as a stone, and the engine answers with a move. It should refuse the list with an error and keep running.

The tests should describe this behaviour.

Right now `Engine::ParseCommand` answers `searchdump` with "moves proceeed N" plus its own "\n". The line writer adds a line feed of its own, so an empty line follows. `ExecuteLine` joins diagnostics and reply as diagnostics + "\n" + reply. The diagnostic text already ends with its line feeds, so an empty line lands between the last `DEBUG` line and the move. The tests currently encode both quirks. `SearchDumpCountsTheMovesMadeOnAnyBoard` expects an empty line after the first two searchdumps. `TheSearchLinesHaveTheirFormatAndComeBeforeTheMove` asserts that the second-to-last line is empty and slices the diagnostics off with end() - 2. Both quirks are harmful, because a GUI takes any line as the engine's move.

The fix is at the source. `searchdump` returns its text without the trailing "\n". `ExecuteLine` concatenates the diagnostics directly with the reply, since the diagnostics supply their own line ends. One edge case needs care. When the reply is empty but there are diagnostics, the last line feed has to come off so the writer does not produce a blank line. I prefer this to special-casing empty lines in the writer, because a genuinely empty reply should still be possible where a command intends it. While I'm in `ExecuteLine`, I also wrap `ParseCommand` in a try/catch so that any exception becomes an "ERROR ..." reply and the manager can go on.

In board mode, `searchdump` is checked before anything else, so the engine answers it while a board is being collected. A following `end` is collected as a list line. The old parser set unreadable fields to 0, and `done` then apparently accepted the list and produced a move. A garbage line must not become a stone. `ParseBoardEntry` should give owner 0 for anything that is not three numbers. Owner 0 is not in 1..3, so validation rejects the list and `done` answers "ERROR a board line is not x,y,owner (owner 1, 2 or 3).". I still need to confirm that `SetUpPosition` runs the validation before it starts a game, so that a refused list leaves the state untouched. The existing check that a later real `start 20` and `end` still work covers the requirement that the engine goes on.

The test updates follow from this:
- Drop every empty-line expectation after `searchdump`.
- In the diagnostics test, require at least three lines and take everything except the last as diagnostics. The depth and speed regexes then run against real lines only, and an empty line would fail them, so a reintroduced blank line is still caught.
- In the board-mode test, replace the move parsing with an exact comparison against the error text, and update the transcript comment to explain why `done` refuses.

The tests should pin down four things. A `searchdump` reply is exactly one line. The move follows the diagnostics immediately. The board-mode refusal has the exact error text. The engine keeps answering afterwards. The unrelated widening of the memory limit to 64 bits goes with the same batch but needs no change in these tests.